When the passcode lock cannot read or write its keychain items, or cannot get a random salt while setting a passcode, it writes an "Error: …" log line. These lines do not come out at the error level that the lock intends for them, so they are hard to filter on and may be missed among routine output. Failed keychain calls and a passcode that cannot be stored should be logged at the intended error level, the same way the keychain manager reports its own failures.

The passcode lock manager logs three failures through KAFLogMessage: a keychain read in storedText that fails with something other than errSecItemNotFound, a keychain write in storeText, and a missing salt in setPasscode. Each call passes nullptr as the tags argument and then ns(kErrorLogLevel) as the level. The level is defined as 3. Probably the logging routine stops reading its arguments at a null tags argument, so the level after it is ignored and these lines go out at some default level. The keychain manager's assertStatusNoError has the same pattern, and other managers already pass NSArray::array() as tags before a numeric level. That points to the cause.

The smallest fix that matches the rest of the code is to pass an empty array for the tags at all three sites, so that the level is read. I could instead change KAFLogMessage to read the level after a null tags argument. That would touch every caller, though, and the empty-array convention is already what the other files use. I'm also putting a comment on kErrorLogLevel saying why the tags are empty, so that nobody puts nullptr back. assertStatusNoError in the keychain manager gets the same change so the two agree.

Nothing else about the failures changes. errSecItemNotFound on a read is still not logged, and setPasscode still returns without storing anything when it has no record. A test should force a keychain read error, a write error and a missing salt, then check that each log line is recorded at level 3 with the "Error: …" text. A second check should confirm that a missing item is still not logged.